With "Always overwrite" on, decoding onto an existing output must not cost the user that earlier file unless the new one comes out whole. Several cases should leave the old file byte for byte under its own name, with no half-written part file left next to it: a source that disappeared after being queued, a source with no MPEG audio, a disk that fills up mid-decode, and a Cancel. Separately, the cancel test's check on the decoding thread's priority assumes the test starts at normal priority, so it fails when the suite itself runs niced.

The decode-file tests run through a fixture, DecodeFileTest, whose members are protected. The cancel test checks that the decoding thread ran exactly 10 nice steps below the test while it worked, then checks that the difference is 0 afterwards. The engine can only lower priority down to 19. If the test process already runs at, say, nice 12, the engine tops out at 19 and the measured difference is 7, not 10. I pull the test's own nice value into a small static helper, ownNice(), read through getpriority on the current thread id. engineNiceAboveOwn() uses that helper, and the expectation becomes std::min(10, 19 - ownNice()). That keeps the check strict when the test runs at 0 and correct when it runs niced.

The main need is to pin down what happens to an earlier output when "always overwrite" replaces it and the new decode does not finish. Overwriting in place would truncate the old file before anything useful exists. The behaviour I want is that the decode writes under a part name and only takes the real name once it is complete. The test can then check both halves: the target's bytes are unchanged, and nothing exists under PartialNameFor(target). That is why the partial-name header comes in. How the decoder itself produces and renames that part file is work elsewhere that still needs a careful look.

The four failure modes share one assertion body and differ only in setup, so a parameterised table fits better than four near-identical TEST_F bodies. Each case carries a name, the expected outcome (Failed for three of them, Cancelled for Cancel), and a prepare function. That function gets the fixture and a reference to the target path and returns the source to decode. The prepare functions live as statics in a separate struct and need scratch, form, mainWindow, longSource() and onFirstPosition(). Making the fixture's members public is simpler than granting friendship to each helper.

The full-disk case is the awkward one. It mounts a PrivateVolume in a "small" directory, held in a std::optional on the derived KeptOutputTest so the static helper can reach it through a static_cast. It also recreates the form after mounting, because the engine's thread has to be one that sees the volume. It then redirects the target into the volume. For that redirect to take effect, the test writes the earlier output only after prepare() returns, so the old file lands wherever the target ended up. The test resets the volume at the end so it is unmounted before the scratch directory goes away.

The other cases stay small. Vanished writes a real MP3, then removes it, so the path was valid when queued. NotMpeg writes a repeated text line under an .mp3 name. Cancel clicks DecCancel on the first position report of the long source, so the stop happens mid-file rather than before any output is written.

Each case asserts the outcome, printing the reason on mismatch. It also asserts that the target's contents equal the earlier bytes, that no part file exists, and that no Confirm box was raised, since "always overwrite" is set. A PrintTo for the case struct and a name generator keep the instance names readable. A matching main-window test with the same spoil cases probably belongs beside this one for the batch path.